Two of our audio tests record the PulseAudio null sink's monitor through parecord, and each carries its own copy of the same machinery: checking that parecord, pactl and the null sink are present, starting and stopping the recorder, and parsing the WAV into samples. The copies have already drifted apart in connect wait, latency option and skip messages. I want one shared recording helper that both tests use, with the same setup, skip reasons and peak measurement. Behaviour should stay as it is, and the next audio test should not have to paste the code a third time.

Right now the read-mode test defines a `kRate` of 22050, its own `sinkReachable`, and a `MonitorRecording` class. That class starts parecord on `nullsink.monitor` as mono s16le at `kRate` with `--latency-msec=20`. It waits 400 ms for the stream to connect, then starts a `QElapsedTimer`. On `stop` it notes `endMs`, ends the recorder (terminate first, kill as a fallback), reads the file and decodes every 16-bit little-endian sample after the `data` chunk marker. `peak(from, to)` maps test-clock milliseconds back into the sample array by counting from the end, and `envelope` logs loudness in 100 ms steps. The other test's `recordPeak` does the same start/terminate/parse steps inline with a 22050 literal, waits only 300 ms, passes no latency option, and returns the peak over the whole file.

The two copies have simply diverged. They are not really different requirements. Even their `sinkReachable` versions disagree: the read-mode one merges "no server" and "no nullsink" into a single message, while the other reports them separately. Keeping two copies means every fix to recorder shutdown or WAV parsing has to be made twice.

My plan is a header next to the tests holding the reachability check and a recording class built from a file name. Each test keeps its own output file, "readmode-monitor.wav" for one and "monitor.wav" for the other, so runs don't overwrite each other's evidence. The class takes the richer `MonitorRecording` shape: `start`, `now`, `stop`, a ranged `peak`, `envelope`, plus a no-argument `peak` over the whole recording that `recordPeak` can call as `rec.stop() ? rec.peak() : -1`. That keeps its -1-on-failure contract. I could instead reduce everything to the simple `recordPeak` form, but the read-mode test needs its timed windows, so the timed class has to be the base.

Some differences have to be settled once. I think the shared start should keep the 20 ms latency and the longer connect wait. The timing test depends on low latency, and a longer wait only costs the peak test a little time. `stop()` also counts as a failure when no samples are decoded, which the old `recordPeak` did not: an empty data chunk used to give peak 0, and it will now give -1. Both still mean "no sound", but I should check that the peak test's assertions treat -1 sensibly and don't only accept 0. For the skip messages, I'll keep the finer split between a missing server and a missing nullsink.

Both tests' includes need trimming. `QProcess` and `QStandardPaths` go; `QElapsedTimer` and `QFile` stay where the test bodies still use them. `kRate` and the anonymous-namespace helpers leave the read-mode file, but `pressKey` stays there. I'll also need to check that the test build picks up the new header from the tests' directory, because both files include it by a bare relative name.

For verification, under scripts/headless.sh both tests should behave as before. The peak test should still see non-zero peaks when speech plays, and the read-mode test should still find its key-press moments in the envelope. Without a null sink or without parecord, both should skip with the shared messages and not fail. The index clamping in the ranged `peak`, which bounds indices to the sample count, has to move over unchanged, so that windows before the start of the recording give 0 and don't read out of range.